The test helper MenuPicker names its private members with a trailing underscore (tree_, text_). Across the codebase, class fields are being renamed to the F-prefixed Delphi/VCL style that the rest of the API mimics. This helper should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

MenuPicker is a small test helper. Its constructor takes a TShellTreeView and the menu item text to pick, then installs a menu tracker on the tree. The tracker counts how often a menu is shown, records the tree's SelectedPath, collects the non-separator item texts and the default item's text, and returns the id of the item whose text matches. The destructor clears the tracker. The two private fields use the trailing-underscore style. Other classes, such as Fenwick, Writing and the tree view's Model and SelectionModel, are getting F-prefixed fields in the same pass, so this class should match them.

This is a pure rename of tree_ to FTree and text_ to FText, covering the constructor's initialiser list, the lambda, the destructor and the declarations. The public fields (shown, selectedPath, texts, defaultText) keep their names because tests read them directly. No new test is needed, and existing tests that use MenuPicker should pass unchanged. I still need to check that nothing else in the file uses the old names.